Several test files each carry their own copy of "which toast is on screen now", and the copies disagree. One scans rows from the top for the current id, one takes the newest row that is not hiding, and one just takes the last row. Tests should share one definition of the visible toast, so that they check the same thing and do not drift apart.

In this onboarding test, toastMessage walks AppToast's rows from row 0 upward and returns the MessageRole of the first row whose IdRole equals currentId(). Other suites each answer the same question their own way. InputFixture takes the last row that is not hiding. RetryTest takes whatever the last row holds. AccountsTest repeats the current-id scan. Only the current-id match means "the toast the user sees". The last-row and not-hiding versions can pick a different toast when several are queued. I will move this into one support helper, shownToast(role), which returns the given role of the row whose id matches currentId(). It scans from the newest row down, which probably matters only if ids ever repeat. It returns an invalid QVariant when no toast is shown, so callers can tell "no toast" apart from an empty message. Here toastMessage becomes a one-line static call to it, and the file includes the new support header.

The same header also offers freshTestGround and clearTestGround for resetting DataDir, the stores, Registry and Navigator. Separately, this file now includes the facility headers and RecordWriter directly, and QtTest explicitly, instead of ReadHelpers. I still need to check that nothing here depended on ReadHelpers. A test should pin down that a newer toast shown after an earlier one is what toastMessage reports, and that it returns an empty string when no toast is current.